NoteButton and Panel each draw their own copy of the same one-pixel bevel. Both use white for the lit edges and the ButtonShadow color for the shaded edges, and NoteButton adds a swap of the two for its pressed state. The copies can drift apart. The two widgets should share one definition of the raised and sunken edge so their 3D borders always look the same.

Today NoteButton::paintEvent builds an edge rect one pixel in from the bottom and right. It draws the top and left lines in one color and the bottom and right lines in the other: white over ButtonShadow when hovered, reversed when down. Panel::paintEvent does the same raised case when m_bevel is set. These are the same drawing routine repeated, only the light/dark order differs. So I am moving it into a small shared helper in a new Edges header. It is a free function that takes the painter, the rect and a Raised/Sunken kind, which beats copying code between widget classes.

Behaviour has to stay pixel-identical. The helper must still shrink the rect by one on the bottom and right. Sunken must put the dark color on top/left. Both widgets then call it and include the header. The text offset when pressed and the hover/enabled condition stay as they are. A test should render a pressed and a hovered button and a bevelled panel and check the corner pixel colors.